Coordinate systems in a project file are kept under the name exactly as stored, even though each one is shown trimmed and upper-cased. Two stored names that normalise alike become two entries with the same name, and one of them is lost after the next save and load. Loading a large list is far too slow, and an absurd count is not treated as a damaged file. Separately, a failed save on exit goes unreported, so edits are lost silently. Loading should be fast and give stable results, conflicts should be reported, and the exit-save failure should be named.

Today the loader keys each coordinate system by the name as it appears in the file, but sets the entry's m_Name to the trimmed, upper-cased form. A stored " local " can be looked up only with that exact string, while its name reads "LOCAL". That is not how the dialogs look names up. Worse, stored names such as " mine" and "MINE" become two map entries with the same m_Name. On save they are written under that one name, so the next load keeps only one. A project that did nothing wrong therefore changes after a save and reload.

I want to normalise the name first and key the entry by it. When a second entry arrives under a key that is already present, the first one wins. If its parameters (a, the flattening value and the last field) equal the first's, nothing needs to be said. If they differ, the user should be told which system was duplicated and that only the first set of parameters is kept. The message text is "工程文件中的坐标系统MINE出现了两次且参数不同,只保留第一次的参数!". The other choice, keeping the last entry, would quietly overwrite what the file lists first. Refusing the whole file would lock the user out of a project that probably still works. A lowercase "wgs84" with the same values should fold into the built-in WGS84 without a message. So in the test, three stored entries produce the built-ins plus MINE, and no host message at all.

Loading speed is the second problem. The way the set is filled is probably quadratic, perhaps through a search on every insert. I want each insert to cost a constant or logarithmic amount, so a full-size list loads in a fraction of a second. I also want a ceiling on the count read from the file. A count above the ceiling is a damaged file, and the loader should refuse it with the field name "坐标系统个数" rather than trying to allocate or loop over it. The bound has to be inclusive: exactly the maximum loads, and one more is refused. I'll expose the ceiling as a constant so the test can build a file right at the edge.

For the normalisation test I'll check that " local " no longer finds anything and that "LOCAL" does. I'll check that a save and reload of the merged set equals the set itself, and that a differing duplicate keeps the first value of a and produces exactly one message. For size, the test fills the set up to the maximum, loads it repeatedly within a generous time budget, and checks the count. Adding "ONE MORE" must then make DeserializeConfiguration fail with the count field reported.

The exit save is a separate gap. When the project file's path is blocked, for instance by a directory of the same name, SaveOnExit should return false. It should also post "不能保存工程文件<path>,工程参数的修改未保存!" so the run reports a failure instead of quietly dropping the user's changes. The caller that turns this into an exit status probably needs a look too. The test blocks blocked.prj with a directory and sets configurationFromFile so there is something to save. It checks both the return value and the last message, then switches to a writable name and confirms the save succeeds and the file appears.

The same round of work touches the settings reader, base-name clashes on import, and non-finite values in the checking reports. Those sit elsewhere and need nothing from this file.